The SSE2 and AVX2 routines that alpha-blend four or eight pixels at a time do more work per pixel than needed. Each 16-bit half takes two multiplies, a separate complement of alpha, and a two-step shift-and-add to divide by 255, and the AVX2 path spreads alpha with two shuffles per half. Blending runs in the innermost loop of span compositing, so this cost shows up directly in drawing time. The blends should get cheaper while giving bit-for-bit the same result as now, (s·a + d·(255 − a) + 127) / 255 on every channel, alpha included.

Today AlphaBlend4 and AlphaBlend8 widen source and destination bytes to 16-bit lanes. They spread each pixel's alpha across its four channel lanes with shufflelo/shufflehi and form s·a + d·(a xor 255) + 128. They then divide by 255 as (t + (t >> 8)) >> 8 and pack back with saturation. Each half costs two mullo, an xor, two adds and a shift-add-shift pair. The AVX2 version repeats that, and on top of it needs two shuffle instructions per half just to get alpha into place.

I can rewrite the blend sum to use one multiply: s·a + d·(255 − a) + 128 equals (s − d)·a + 256·d − d + 128. In 16-bit lanes, s − d and d − 128 can go negative and the product can wrap. But everything is computed modulo 2^16, and the true value lies between 128 and 255·255 + 128 = 65153, which fits in an unsigned 16-bit lane. So the wrapped result is exactly the true one. For the division I use the fact that (t + (t >> 8)) >> 8 equals (257·t) >> 16 for any integer t ≥ 0. Adding t to 256t cannot carry a fraction, so floor((t + floor(t/256))/256) equals floor((t + t/256)/256). That lets _mm_mulhi_epu16 against 257 replace the add and two shifts. It is unsigned, which matters because t reaches past 32767. The result is at most 255, so the final packus never saturates, and the output matches the old code for every input.

I'll put this in a small helper for one 16-bit half, with an SSE2 version and an AVX2 version, and have AlphaBlend4 and AlphaBlend8 call it on the low and high unpacks. I'll keep the derivation in a comment above the helper. Otherwise the wraparound looks like a bug to the next reader.

For AVX2, alpha can come straight from the packed source with one _mm256_shuffle_epi8. Each 16-bit lane gets the pixel's alpha byte in its low half, and index 0x80 zeroes its high half. pshufb works within each 128-bit lane, and so does unpacklo/unpackhi. So the low-unpack mask picks bytes 3 and 7 in both lanes. The high-unpack mask is the same table plus 8 in each 16-bit word, which moves 3→11 and 7→15 and leaves the −128 bytes alone. I considered doing the same in the SSE2 path. But pshufb needs SSSE3, and AlphaBlend4 is probably the plain SSE2 fallback, so it keeps its shufflelo/shufflehi spread. AlphaBlendGroup4Avx2 still calls AlphaBlend4, and its opaque and transparent shortcuts stay as they are.

Edge cases are the extremes. a = 0 must give d, a = 255 must give s, and s = d must give d for any a. Large d with small a stresses the 256·d term near 65280. d < 128 makes d − 128 negative. All of these fall within the modular argument above. The callers, including AlphaBlendSpanAvx2, take the same arguments and return values as before, so I don't expect to touch them, though their tail handling probably deserves a quick look.

A test should check the scalar formula against both vector paths over all 256³ combinations of source channel, destination channel and alpha. That is only sixteen million cases, so it can be exhaustive. It should also put distinct pixels in every lane, so a wrong pshufb index, especially across the 128-bit lane boundary or in the high-unpack mask, shows up as one pixel taking another's alpha. The alpha channel itself must be checked too, since it is blended by the same formula.